The workcenter's host-side service objects (the chooser and the host service connection code) live in a separate `corvane::host` namespace. The remote-connection types (`ServerEndpoint`, `RemoteConnection`) sit loose at the top of `corvane` rather than with the com layer they belong to. I want each of them in the namespace matching its module, so that the WorkCenter header and its users name things consistently and the namespaces show which module owns what.

Today the WorkCenter header forward-declares `host::Chooser` and takes and stores `std::shared_ptr<host::Chooser>`. Its `endpoint_` and `loginConnection_` members use the bare `ServerEndpoint` and `RemoteConnection`, which come from the top-level `corvane` namespace. I am moving the chooser and host-service code into `corvane::workcenter` and the remote connection code into `corvane::com`. After that, the header's forward declaration has to be in `corvane::workcenter`, `setChooser` and `chooser_` can drop the `host::` qualifier, and the two connection members must name `com::ServerEndpoint` and `com::RemoteConnection`.

In the header I qualify explicitly rather than adding using-declarations, so nothing leaks to every file that includes it. In .cpp files and tests, using-declarations for `createRemoteObject`, `RemoteConnection` and `ServerEndpoint` keep the bodies unchanged. The WorkCenter constructor and `connectServer`/`hostObjectFor` lose their `host::` prefixes. I still need to check every other user of `host::Chooser`, `ScriptedChooser` and the bare connection types, and every test fixture, so that the whole build compiles. No behaviour changes, so the existing login and service tests should pass unchanged, and a full rebuild is the real check.